Reading a player list file and checking it is written out separately in several places: the top-ten scroll, the welcome window, the main form's menu facts, and the player-file store. One shared reading is wanted so all callers behave alike and stay in step.

Each of these callers now calls ReadWholeFile with kMostPlayerListBytes, runs ParsePlayerList, and gives up on a fault. The store's local ReadList also fills an error string, either "cannot read" plus the path or the path plus "is incorrect:" and DescribeFault. The welcome window has its own ReadList without the error string. The main form and ReadTopTen inline the same steps. I am turning the store's version into a public ReadPlayerListFile, declared next to VerifyPlayerList, with the error pointer defaulting to nullptr. That way the store's callers keep their messages, and the others simply drop them.

In ReadTopTen this means swapping three steps for one call and reading topTen through the optional. It can also drop its durable_file include. An unreadable file and a faulty file both still give nullopt. The fixed substr offsets for name and score do not change. A test should pin down that a missing file and a malformed file both give nullopt, with the two error texts. It should also check that a good file's top ten parses as before.